When an admission-file or student-workbook import fails or is abandoned, the results grid still shows the list left over from the previous run. A user can mistake it for the outcome of the import that just failed. After an import that did not happen, the grid should show nothing.

Today ImportAdmissionFiles runs its work, removes the status bar, and shows the admission summary with Info only when ok is true. If ok is false it just falls through, and ADOQuery1 keeps whatever result set it held before. ImportWorkbook behaves the same way: when the progress-window run fails, it returns early, while ShowResult is only reached on the success path. In both cases the grid bound to ADOQuery1 goes on displaying the list from the previous successful import, which reads as if the failed import had produced it.

My fix is to close ADOQuery1 on each failure path, so the grid empties, and then leave the function. In ImportWorkbook that early return skips setEnabled(true) and jd->Close(), as it already does today. I'm not changing that behaviour; whether the window ends up re-enabled on failure probably still needs a look elsewhere. Closing a query that was never opened should be harmless. A test should check that after a failed or cancelled import of either kind, ADOQuery1 is inactive and no summary message appears.